An arena that has finished growing still holds the unused tail of its last mapped region. That region is rounded up to huge pages, so the tail can be up to 2 MiB. A rule set stops allocating once it is built, yet it keeps this memory for its whole lifetime. I want that unused tail handed back to the system. Everything already allocated must stay valid, and later allocations must still work.

Today `Arena::grow` maps a region whose size is rounded to `kHugePage` and points `next_` and `end_` across it. Nothing ever shrinks that region again. The final region of an arena that has stopped growing is therefore mostly empty, and all of it still counts in `held_`. The arena cannot know its final size when it grows, so any trimming has to be an explicit call made once the owner is done. For the rule set, that point is the end of its constructor, after the linking passes, so the constructor needs the new call.

The plan is to take the bytes used since the start of the newest block, round them up to 4 KiB pages, and `munmap` everything past that. Then I lower `mapped` and `held_` by the same amount and set `end_` to `next_`. That last step makes any later allocation take a fresh block instead of writing into pages that are gone. I unmap rather than `madvise` because the address range itself should go, not just its contents. There are several early returns. There may be no block at all. The newest block may not be mapped, shown by `mapped == 0`, which probably covers the blocks allocated below `kMappedAfter`. Or there may be nothing left to cut, which also makes a second call a no-op. The 4 KiB rounding assumes that page size. The test should allocate past the first MiB and call the function twice. It should then allocate more and check that every earlier piece still holds its bytes. The drop in mapped size should be asserted only where transparent huge pages are enabled, probably because the region is laid out differently otherwise.